Text handling in the Python-style text helpers and the YAML emitter still goes through an old byte-level UTF-8 stepping decoder plus direct ICU character-class calls. The rest of the project has shared text support, so there are now two ways to decode UTF-8 and classify characters. They should be one. Number parsing must keep reading digits and white space from any script. Malformed UTF-8 must still make text no number. When a quoted form is built from malformed input, it should show the Unicode replacement character, not a surrogate escape like '\udcff'. The YAML writer must keep refusing text that is not UTF-8.

Today ascii_form walks its input with utf8::decode and returns nullopt on the first invalid step. It maps each code point with ICU: ASCII passes through, u_isUWhiteSpace becomes a blank, and a U_DECIMAL_DIGIT_NUMBER becomes '0' plus u_charDigitValue. Anything else rejects the text. quote uses the same stepping loop, but an invalid byte becomes 0xDC00 plus the byte, so "bad\xff" is quoted as 'bad\udcff'. The YAML emitter's decode_strict repeats the loop and throws ValueError on an invalid step, and the emitter uses utf8::append to write code points. That is three hand-written decoders over a Step struct, while the shared text support already offers decoding, UTF-32 conversion, encoding and character classes.

I'll switch all of these to the text namespace. The validity test becomes a comparison: text::decode_utf8(in) != in. I'm relying on decode_utf8 returning its input unchanged exactly when it is well-formed, and substituting U+FFFD for bad sequences otherwise. The updated quote test expecting the replacement character supports that, but I should confirm it in the text header. ascii_form and decode_strict then return nullopt or throw on mismatch and iterate over text::to_utf32 of the original. quote skips the check and iterates over to_utf32 of the decoded string. Replacement characters then flow through the printable test like any other code point. I'd rather take this small visible change in quote's output than keep a private surrogate trick that nothing else in the project understands.

The ICU calls move to text::is_space, text::is_decimal_digit and text::decimal_digit_value. I still need to check that their coverage matches u_isUWhiteSpace and the Nd general category. If is_space is narrower or wider, strings like NBSP-padded numbers would start or stop parsing. The cast '0' + value also assumes the value is always 0–9 for anything is_decimal_digit accepts. One small annoyance: a parameter named `text` shadows the namespace, so ascii_form and quote take `in` instead. Where parse_float and parse_int keep `text` as a parameter name, they must not qualify anything with text:: inside.

While I'm here, parse_float and parse_int duplicate the preamble: ascii_form, strip, then peel a leading sign into `clean`. I'll pull that into an anonymous-namespace helper. It returns the unsigned remainder as a string and leaves "-" or nothing in `clean`. parse_float keeps its negative flag from clean being non-empty and carries on with the inf/nan and digit logic. parse_int folds the nullopt check into its single condition with read_digits and the full-length check, so a failed conversion still yields nullopt. The helper returns an owned string rather than a view into a temporary, to avoid a dangling view.

Edge cases. Empty input decodes to itself and produces an empty ASCII form, so behaviour there should not change. A lone continuation byte or a truncated sequence must fail the equality test. That depends on decode_utf8 replacing rather than skipping, and it needs checking. Text that already contains a literal U+FFFD is valid and equal to its decoding, so ascii_form rejects it only because it is not a digit or space. quote prints it as itself if printable considers it printable.

For tests, the quote case for "bad\xff" now expects the encoded U+FFFD. The existing cases for accented, CJK and emoji text, for NBSP, zero-width and private-use escapes, and for the format character should pass unchanged. I'd also pin down a few more cases. Non-ASCII digits and spaces should still parse in parse_int and parse_float. A malformed byte inside an otherwise numeric string should still be rejected. Signs and surrounding blanks should still be handled identically by both parsers. The YAML writer should still raise ValueError with the same message for non-UTF-8 input.